Several hot loops in the block queue and the unit queue look up a vertex in the open-addressing map, copy its value, and then remove it. Each of those steps probes the table separately, so every removal walks the same probe run twice. This happens per entry in batch prepend and pull, which are among the busiest paths. The map should offer a way to remove a key and hand back its stored value in a single probe, reporting whether the key was present. The existing erase must keep its behaviour.

Right now `erase` probes linearly from `slot_of(id)` until it hits the key or an empty slot, then runs backward-shift deletion to close the hole. Callers that also need the value must call `find` first. `BlockDs::batch_prepend` and `pull` call `find`, copy the `Position`, and then `remove_recorded`, which ends in `positions_.erase(vertex)`. `UnitQueue::batch_prepend` calls `held_.find` and later `held_.erase`. So the probe sequence runs twice per removal. The cost is small each time, but it sits inside per-entry loops.

I plan to split `erase` into two private pieces. `slot_holding(id)` returns the index of the slot or a sentinel `NONE`, and it guards `size_ == 0` the way erase does now. `erase_slot(i)` does the backward shift and decrements `size_`. Then `erase` and a new `take(id, V& out)` both become a lookup followed by erase_slot. `take` copies `slots_[i].value` into `out` before the shift, because the shift can overwrite that slot. When the key is absent, `out` stays untouched. I considered returning a pointer from find and adding an erase-at-pointer call, but that exposes slot indices and invites stale-pointer use after a shift. A single take/out-parameter call keeps the interface narrow.

The callers change with it. `remove_recorded` becomes `bury(at)`, which only tombstones the entry and decrements `live`. The position record is now dropped by the caller through `take`. In batch_prepend the precondition check reads `blocks_[old.block]` after the record is already gone. That is fine because the block data itself is untouched until `bury`. On the error path `internal_stop` fires after the key was removed, but that path aborts anyway. In pull, a failed `take` becomes the missing-record `internal_stop`. In `UnitQueue`, `drop` now receives the copied `Held` instead of the entry behind a pointer into the table. That is also safer, since the entry is already erased.

Tests should pin down a few cases. `take` on an empty map and on an absent key returns false and leaves `out` unchanged. `take` on a present key returns the right value and shrinks the size. After taking keys from the middle of a collision run, the other keys in that run are still findable, which checks the wraparound backward shift. `erase` should give the same results as before.